The MCP load driver reports round trips per second and latency for `quorvel mcp serve`, but says nothing about what each request costs the server. Because of that, a throughput figure cannot be told apart from client-side or scheduling limits. There is also nothing to compare against, so "64 clients at N requests/s" has no baseline. For each HTTP run, I want to see the server's CPU time per request. I also want an optional comparison that runs the same 64 keep-alive clients against a minimal Node.js server returning the same `tools/list` body. That shows whether our HTTP path is costly or cheap.

Today `measure` times each round trip and returns throughput, median and p99. `concurrentRun` starts 64 keep-alive clients doing `tools/list` for a fixed number of seconds, optionally alongside slow sockets, and prints requests/s, p50, p99 and max. None of this looks at the server process. The driver already knows the server's pid from the spawned `Child`, which it uses for `rssKiB`, so the missing piece is a way to read that pid's CPU time before and after a stretch of requests.

I plan to use `clock_getcpuclockid` with `clock_gettime` on the server pid. That gives user plus system time across all threads, to the nanosecond, and needs no /proc parsing. Reading `/proc/pid/stat` would also work, but it ticks in clock ticks, which is too coarse for microseconds per request over a few thousand pings. A small `CpuMeter` records the start value and divides the delta by the request count. `measure` gets an optional `server` pid that defaults to -1. When it is positive, an optional meter is emplaced before the loop and read afterwards. Otherwise `cpuMicros` stays -1, and `print` skips the extra column. That keeps the stdio `measure` calls unchanged, since they pass no pid.

In `concurrentRun`, the meter has to start after all client threads are spawned and just before `go` is set. That way thread setup and connection work done before the start line is not charged to the run. The request count is the sum of the per-client `micros` vector sizes. I compute it right after joining the clients and before stopping the slow-socket thread. The division is guarded for zero completed requests, although `all.empty()` dies later anyway. With slow sockets, the server's CPU also includes reading trickled bytes, and that is the point of that row. The pid becomes a new parameter of `concurrentRun`, so both existing calls must pass `c.pid`.

For the Node comparison, the script path is an optional fourth argument. Before the HTTP server stops, I capture one real `tools/list` response body through the existing connection. I write it to a `mkstemp` file, start `node SCRIPT PORT BODYFILE` on a free port, run the same 64-client `concurrentRun` with its pid, then stop it and unlink the file. `spawn` currently uses `execv`, which does not search PATH. Switching to `execvp` lets "node" resolve through PATH, and the quorvel binary path is unaffected. The Node script itself, and the bench shell script that passes it, still need to exist and agree on the argument order. I also need to check that the script answers whatever `concurrentRun` sends, including the session handshake and bearer token, probably by ignoring them.

One risk is startup timing. `concurrentRun` connects immediately, so if Node has not bound the port yet, connections fail. I should check how the quorvel HTTP server's readiness is awaited and probably do the same for Node. Another is that `clock_getcpuclockid` on another process works only on Linux and for processes we can see. The child is ours, so `die` on failure is acceptable.

To verify, run the driver with and without the fourth argument. The HTTP ping and tools/list lines and both concurrent lines should show a non-negative server CPU figure. Stdio lines should show none. The Node line should appear only when a script is given, and it should leave no temp file behind.